The test of the lamp drawn in the caller's scale checks the figure unevenly. At 0 degrees it pins the first two strokes exactly but only the end points of the three filaments. At 90 degrees it checks a scattered subset of points. The bulb radius is checked only at 0. The test also opens with a scale-mode call that the custom scale settings right after it make pointless. I want every stroke and the bulb pinned at both angles in one readable table, and the geometry tests trimmed of checks that don't belong there.

Right now `lampe_dans_l_echelle_de_l_appelant` sets up a 40 by 40 `BoitePicture`. It calls `ScaleMode(3)` first, then sets a centred scale with y going up: `ScaleWidth(40)`, `ScaleHeight(-40)`, `ScaleTop(20)`, `ScaleLeft(-20)`. It maps the lamp's strokes back to pixels through `echelle_vers_pixels`. At 0 degrees it compares strokes 0 and 1 exactly with `QCOMPARE`, checks only the second end of strokes 3 to 5, and checks the bulb centre and radius. At 90 degrees it checks both ends of stroke 0, only the far ends of strokes 1 and 2, both ends of 3 to 5, and the bulb centre but not the radius. Stroke 2 at 0 is never checked at all. Whether a regression gets caught depends on which angle it happens to break.

The cleanest fix is two lists of six expected lines, one per angle, and one loop over both angles. Every end of every stroke then goes through `proches`, along with the bulb centre and `rayon_ampoule == 8`. The expected values I already have: the housing and base strokes, the filaments at 20, 19.2 and 20.8, and the 90-degree columns. For the unchecked ones I derive them from the figure. At 0, stroke 2 is 6,32 to 28,32 and the filaments start at x 6. At 90, stroke 1 starts at 8,34 and stroke 2 starts at 32,34. Using `proches` throughout instead of exact `QCOMPARE` matters because 19.2 and 20.8 come out of a scale conversion and rotation. Exact comparison would be fragile for some strokes and tolerant comparison for others, which is the inconsistency I'm removing.

The leading `ScaleMode(3)` goes. The four custom scale settings follow it immediately, so presumably they define the user scale themselves. The call only suggests the test depends on starting from pixel mode. The later `ScaleMode(3)`, which resets to a top-left pixel scale, stays. That final check stays too: at 0 the lamp should yield the plain figure, with stroke 0 from 6,8 to 6,32 and the bulb at 20,20. I fold its two assertions into one. I'll replace the inline comment with a short header that says what the test covers.

A few asserts don't fit a geometry test. The width of the first `ecran` stroke and the absence of quadrilaterals for `lampe` are drawing-style details, not point geometry. The pixel tests for icons are being reworked so that each picture gets its fill style from the type's `remplissage_plein`, and only the screen's foot and post and the lamp's housing respond to the stroke colour. Those properties are better judged on rendered pixels, so I probably drop them here. The check that `tourner_point` at `radians_icone(360)` returns 32,12 with a 1e-4 tolerance goes as well. The same tolerance concern already holds for the neighbouring rotation checks, and that case adds little. I should still confirm that no other test is the only guard for a full turn.

The edge cases the new table covers are the y-upwards inversion, where pixel y must come out flipped, and the 90-degree rotation inside a centred scale, which moves strokes around the 20,20 centre. The loop binds the angle as `float` so it matches what `lampe_tournee` takes. The structured binding over `std::pair` keeps the angle and its expected list together. That way nobody can pair the wrong list with the wrong angle.

What the test should pin down, then: at both 0 and 90, all six strokes at both ends in pixels, the bulb centre at 20,20, and a radius of 8. In pixel mode at 0, the untransformed figure. Nothing else about the lamp's API changes, so no callers need updating. The pixel-test file changes alongside, in its own helpers, to build the lamp's centred scale and fill style.